Session-keeping power actions such as suspend or hibernate can be refused because the machine does not offer them. A D-Bus caller has no distinct error for that case. The D-Bus interface should report this refusal under its own error name so clients can tell it apart from other failures.

Right now `DbusSessionInstance::errorName` maps each `CommandAnswer` to a name under `kInterface + ".Error."`. `answerOfError` does the reverse lookup by looping over a fixed list of answers and comparing each one's name. The enum is gaining a value for an action that is not available on this machine. Activation can now return `ActivationCheck::NotAvailable` when a session-keeping action is unavailable. Until I add a case for it, `errorName` falls through and returns an empty string, and `answerOfError` never recognises that answer.

I'm adding a `NotAvailable` case that returns `.Error.NotAvailable`, and I'm appending the value to the list in `answerOfError`. Both have to change together, or the round trip breaks. I'm keeping the explicit list instead of iterating the enum, because the existing code is built that way. A test should check that `answerOfError(errorName(NotAvailable))` gives back `NotAvailable`, and that the name is distinct. Whatever turns `ActivationCheck::NotAvailable` into this `CommandAnswer` on the D-Bus side still needs a look.